Looking up a search in the article index is slow when a group contains a very common gram. Today every gram of every group gets its own row lookup in the gram tables, so a gram held by most rows costs a long read. That read barely narrows the candidate articles, and the search reads and rules out articles anyway. I want the lookup to leave out grams held by a large share of the rows. It may return a few extra candidate articles, but it must spend much less time in the index. If the store cannot tell how common a gram is, the lookup should behave as it does today.

At present the store keeps, per view, a contentless FTS5 table of grams, and RowsHolding queries for rows holding every gram of a group. LookUp passes each group whole. Nothing in the store records how common a gram is, so there is no cheap way to drop the expensive ones before querying. FTS5 does not give this conveniently for a contentless, detail=none table, so I will keep my own estimate per view. GramCounts holds the estimated number of rows holding each gram, and it is updated as rows are added. Tombstoned rows keep counting until the store is rebuilt. That overestimates a little, which only makes a gram look commoner, and it avoids needing the text to subtract.

The counts live in a new gram_counts table. The format number has to rise so older stores get rebuilt. The store reads the counts lazily and once, tracked by counts_read_, with an optional per view. Create starts them empty and already read. BeginWrite must read them before adding rows, and it rolls back if they do not read. Commit saves them alongside the articles and counters. GramsToLookUp is called only between BeginRead and EndRead. It filters grams through HeldByAtMost with a limit of most_held times rows(), and it returns all grams when the counts cannot be read. A failed read clears both views rather than leaving one half-read. A view whose blob does not parse simply has no counts.

Edge cases: a group whose grams are all common might filter down to nothing. I need to check what HeldByAtMost returns then and how RowsHolding treats an empty list. Tests should pin a few things down. Counts must survive a commit and a reopen. A gram over the share is dropped and one at it is kept. Missing counts fall back to the full group. A rebuilt store drops the counts of tombstoned rows.